When a user pastes text with a line break or a TAB into the search or replace field of the Search/Replace dialog, the field does not reliably hold it as a single line. A replacement pasted as two lines, for example "plum" followed by "#1" on the next line, can then end up in a box's text. Once saved, the second line can be read back as a comment or tag line, and the reopened document is no longer the one that was saved. A pasted LF, CR, CR LF or TAB should turn into one blank in both fields, and a Replace All, save and reopen should give back the same document.

The document format is line based. A line starting with "#" is a comment and one starting with "&&" is a tag. The writer's tests now expect PadLineWrite to raise an Application error when a line contains a line break, because whatever follows the break would be read as a line of its own. The canvas name dialog gets the same fix: a pasted LF, CR LF, CR or TAB becomes a blank. The search and replace combo boxes are the other single-line inputs a user can paste into, so they need the same normalisation. If they pass a raw "\n" into a box's text, Replace All can write text that either trips the new writer check or splits the document.

The fix belongs where the text comes in, in the editable combo boxes' line edits, so that currentText already holds "a b". Fixing it only at write time would be the wrong place: the search would still try to match a string the user cannot see, and the replacement would differ from what the field shows. CR LF has to collapse to one blank, not two, and the same rule should hold in both combo boxes.

The test pastes through the clipboard into each combo box's lineEdit. A plain setText would skip the path a user takes, and paste is where the newlines get in. For each of LF, CR, CR LF and TAB it checks that the field reads "a b". It then types "apple" as the search text, pastes "plum\n#1" as the replacement and clicks Replace All. The document must then contain "red plum #1" on one line. After the dialog closes it saves with Menu_FileSaveNamed_Click and reopens the file. Reopening must raise no prompts, and the document text must equal what it was after the replace. That pins down both the field normalisation and that the stored text stays whole.